The configuration reader repeats the same handling in many places. For [[line]], [[meter]], [[tariff]], [[tariff.window]] and [[group]], each reader checks on its own that the key holds sections, and reports a plain value there. Tariffs and groups also each check on their own that a name with the same `from` is not given twice. The copies add nesting and could drift apart in wording or behaviour. I want this tidied so each rule is written once. Every configuration file, valid or not, must give the same results and the same error messages as it does today.

Today every reader of repeated sections opens the same way. When the node is present it checks `is_array_of_tables()`. If it is not, it reports "'<key>' must be sections <header>" at the node's source. Otherwise it walks `as_array()`. In this file that happens for `window` inside `read_tariff`, for `tariff` in `read_tariffs` and for `group` in `read_groups`. The site reader does the same for `line` and `meter`. Each copy costs two levels of indentation and carries its own literal message. Nothing is broken, but every reader that handles sections differently is a place where a message or the missing-node case could quietly diverge.

I plan to put the check in the shared config helpers as one function, next to `ConfigTable`. It takes the node, which is null when the key is absent, the key and the header text. It returns the array, or null after reporting the error. Null for an absent node with no error keeps today's behaviour: leaving out `[[group]]` is not a mistake. The caller then needs only a single `if` around its loop, and the error is worded in one place. I have to check that `quoted(key)` produces the same quoting as the old literal `'window'`-style text. The header comment's example suggests it does, but it still needs a look.

The second repetition is the duplicate-version check in `read_tariffs` and `read_groups`. Both keep a map keyed by name and `from` that records the first line. Both report "<kind> '<name>' from <from or 'the start'> is given twice (first on line N)". Both then skip the later section. I will give the map type a name and write one function that records the first line and reports the second. It returns whether this section is the first. The first one stays in force, and a later duplicate is reported and dropped, exactly as before. An empty `from` still reads "the start". In `read_tariffs` the old `continue` becomes a condition on the push, which keeps the same effect.

Not everything fits this function, and I won't force it. Line and meter names are unique on the name alone, not on a name and `from`. Meters also check `data_id` and the bus slave with their own messages, so those keep their own maps and only pick up the shared section check. In `read_groups` the rule that every version of a group names the same tariff stays inline. So does the check that the tariff exists. Both are specific to groups and run after the duplicate check, in the same order as now.

There are a few edge cases. Entries are dereferenced with `*entry.as_table()`. That is still sound, because the helper returns the array only once `is_array_of_tables()` holds. The window loop body keeps its logic: days, from/to parsing, the "24:00" start, the empty window and the label. It only loses nesting. The `group_lines` bookkeeping and the shared-circuit warning after the loop are left as they are.

Tests should pin down that the output stays the same. A scalar given for `tariff`, `group`, `line`, `meter` or `window` should give the same message, at the node's line. A missing key should give no error. A tariff or group repeated with the same `from` should report the later line against the first, with "the start" when `from` is empty. Sections after a duplicate should still be read. A group whose later version names another tariff should still be refused after the duplicate check.